Logged operations that take a list of 3D points do not read that argument the way other point arguments are read, and their Python signatures should show it as a list. When a logged operation refuses an argument, each binding also has to spell out its own fallback reply. It should instead give the same empty result (None, no faces, False) that a failure gives.

`face_param` maps each C++ parameter type to the type the wrapper accepts from Python. It has entries for `TopoDS_Shape` and `HostValue<T>`, but none for `const std::vector<Point3>&`, so point lists probably skip the `from_py::points` reading. I am mapping that type to `convert::PointList<3>`, a vector of `std::array<double, 3>`. It is read through `from_py::points<3>`, and its `arg_name` renders as `list[...]` in signatures. Whether each wrapped function then takes the vector from a `PointList<3>` still needs a look.

`def_logged` currently takes a `fallback` and, on a refused argument, calls `log_caught(op)` and then `fallback(raw...)`. Those fallbacks only return the empty value a failure would return, so I am dropping the parameter. The error path will build `convert::result` from a value-initialised `convert::traits<F, false>::ret`. Every `def_logged` call site has to lose its fallback argument. Tests should pin None, an empty face list, and False on a refused argument, check that the failure is still logged, and check the list signature.